The plugin editor has no way to report the user's control gestures to the host. Turning a knob or slider in the GUI should write automation and bracket each gesture with begin/end-edit notifications, the same way host-driven parameter changes already reach the editor. Today none of that happens.

Today EffectVST::createEditor builds the EffectEditor with only the AudioEffect owner and the engine host. The editor receives host parameter changes through parameterChanged, called from setParameter. It has no narrow interface for sending changes back up. The editor is gaining GUI controls, and those need to call setParameterAutomated, beginEdit and endEdit on the effect. I don't want the editor casting its AudioEffect* down to the concrete class. So I'm making EffectVST also derive from a small EditorEffect interface and passing *this as that interface alongside the owner pointer.

The three overrides just forward to AudioEffectX. They exist so one set of methods satisfies both bases, and AudioEffectX's host notification stays the only path. One edge case: setParameterAutomated in AudioEffectX probably calls back into setParameter, which in turn notifies the editor. The editor has to tolerate that echo during a drag, and I still need to check how AudioEffectX actually behaves there. The EditorEffect header has to declare matching virtual signatures. A test should check that a GUI gesture produces beginEdit, then the automated value, then endEdit on the host.